Random-based image operations on one control draw from a generator that the control does not own, so their results can depend on other controls or on which thread calls. Each control should have its own random sequence, so its results are independent and repeatable.

Today the image processor holds no generator of its own. Operations such as Melt call RandomInt, which probably reads a shared or per-thread generator. So two controls that interleave calls disturb each other's sequences, and one control called from different threads sees different sequences. I will give the engine a RandomGenerator member, m_random, with a random() accessor. The control's invokeMember then makes that generator the active one for the length of each member call. I could instead pass the generator into every operation, but that touches every signature. A scoped active generator leaves most callers alone, and Melt can take it once through ActiveRandom().

Melt's draws get reordered into column-sorted blocks, so a test should pin down two things. Two engines seeded the same must give identical Melt output whatever the interleaving or calling thread. The generator must also end each block where a single pass would leave it.